The wizard only shows the finished page after "Create" has run the PDF converter. Users want to see the page as the PDF will look while they fill in the fields, kept up to date as they type. They should be able to open it from a button in the header or with Ctrl+Shift+P, and raise it again if it is already open.

MainWindow already gathers the wizard's values through pageFields() and implements the page-fields interface, but nothing outside Create ever uses them. I want a preview window that asks the main window for the current fields on demand, plus whether the PDF is to be fitted to its content. That option now lives in CreatePage's checkboxes, so the interface gains createOptions() and MainWindow forwards it to m_createPage. I create the PagePreview lazily on first click, keep it in m_pagePreview (null until then), and on later clicks just show, raise and activate it, so repeated clicks never stack windows.

For live updates I add a fieldsChanged() signal and connect it to the preview's scheduleRender. It fires from change watching on every wizard page, and also when an image is dropped onto a label, which probably bypasses those watchers. The header button goes at the end of the tab chain. A test should check that a second click reuses the same window and that editing a field schedules a render.